When ScrollWindowEx is called with SW_SCROLLCHILDREN on a window that has WS_CLIPCHILDREN, the children are moved but their pixels are not carried along. The old child pixels stay wrong, and the moved child shows stale content until it repaints. Scrolling with children should shift the children's pixels together with the parent's content, as Windows does.

Right now ScrollWindowEx works out the pixels to move from VisibleRegion(w, false, 0). That function removes the window's children from the region whenever the window has WS_CLIPCHILDREN. So on a WS_CLIPCHILDREN parent, the area under each child is left out of the blit. The children get repositioned through the collected children list, but their old pixels stay put and the new spot keeps whatever was there before. That is fine for a plain scroll, where the children do not move. It is wrong for SW_SCROLLCHILDREN, where the children's pixels should travel with them.

I'll add a defaulted styleClipsChildren parameter to VisibleRegion. When it is false, the style's WS_CLIPCHILDREN is ignored, but an explicit DCX_CLIPCHILDREN in dcxFlags is still honored. Other callers keep their current behavior. I'd rather not strip the style or add special handling in ScrollWindowEx, because the clipping decision belongs in VisibleRegion. I'll compute withChildren once and use it both for the region call and for collecting the children.

The test uses a WS_CLIPCHILDREN popup with a blue child and scrolls it 20 to the right with SW_SCROLLCHILDREN. It checks that the child's rect is {30,10,50,30} and that pixel (40,20) is blue right away, before any message pumping, so the result comes from the blit and not from a repaint.